Scenario text can describe the drives in a lab machine but cannot describe how they misbehave. A test that wants a refused firmware piece, a failing commit, a drive that drops off the bus mid-download, or a USB bridge that times out has to set that up by hand in C++. Scenario lines should accept refuse=, commit=, unplug= and timeout= (the last on usb lines only). Also, a misspelled key is silently ignored today, and a bad line can leave the machine half built. Unknown keys and unreadable values should be refused with their line number, and the machine should be left untouched.

BuildScenario reads the text one line at a time and builds each device as soon as its line is parsed. Errors such as an unclosed quote, a missing disk=, a bad volume or an unknown device kind return false partway through. By then every earlier line has already been added to the Machine, so a caller gets an error and a partly described machine. The keys themselves are only looked up through Int and Text with defaults. Anything the lab doesn't know, like "serail=" or a fault key nobody implemented, is quietly dropped, and the drive comes out with default values the author didn't intend.

I want scenario files to carry faults, so validation has to happen before any building. I'll split the work. A first pass reads every line into a small record holding its number, kind, keys and parsed faults. It checks the kind, checks each key against a per-kind allowed set, checks the volume and disk= requirements, and parses the fault values. Only if every line passes does the second pass add devices. Checking inside the existing loop can't keep the machine untouched, because earlier lines are built by the time a later one fails. The allowed sets are built once: a common drive set, extended for nvme, rst and usb, with timeout only on usb. An empty set doubles as "unknown device".

Values must be read strictly. Numbers go through strtoul with base 0, so both 42 and 0x2A work. Leading signs are rejected, trailing junk is rejected, and each value has an upper bound. Status fields are capped at 0x7FFF and must be nonzero, since a zero status would be a success, not a fault. Refusals are comma-separated OPCODE:STATUS with an optional :AFTER. My split keeps a trailing empty part, so "0x11:" or a dangling comma fails instead of passing. A trigger is either "commit" or a piece count of at least 1.

Refusals and the commit answer can be handed to the drive right away, through FailOpcode with NvmeStatus::FromField and AnswerCommitWith. Unplug and timeout have to wait until the drive has seen enough pieces, or a commit. The machine's AfterRequest hook fits this: after each request, I check the pending plans against the drive's pieces() and commits(). Each plan strikes once, and only while the disk is still attached. I read the drive records inside Inspect, under the machine's lock. The Unplug itself has to happen after leaving Inspect, because unplug notices reach windows synchronously. A timeout arms the bridge with FailStep(1, ERROR_SEM_TIMEOUT). The plans sit in a shared_ptr, so the hook owns them. One consequence is that a scenario with unplug or timeout takes over the machine's request hook. The header comment should say so, along with the new keys and the promise that the machine is left untouched on failure.

For the device a plan targets, a usb line uses its UsbBridgeDisk. Native and RST lines look up DiskAt(disk) after they are added. The build branches now just record the drive and bridge pointers, and Personality and the fault plans are applied once after the branch, for any drive line. Volume validation moves into the first pass. Its own message comes before the generic "no disk=", and "others" stays exempt from needing disk=.

A test should build one scenario that uses every fault and drive it through the real transports. The refusal should let two pieces through and refuse the third with the planned status, and the commit should also be refused as planned. A commit answered with a planned field should still leave the slot pending. An RST drive unplugged after two pieces should have its port answer as no drive, then take a whole image once plugged back, which shows a fault strikes only once. A USB bridge should time out after its first piece. Separate cases should show that an unknown key, a zero status or a malformed trigger is refused with its line number, and that nothing is built.